The console's standings board is built from five fixed rows of loose labels that the handlers fill and hide one by one. It should become a proper table driven by race data, like the other race tables, so that it updates from the model and tests can read it by row and column.

Right now the Controls record carries five PerCar<QLabel*> arrays: Lbl_Jyuni, Lbl_Sort_No, Lbl_Sort_LAP, Lbl_BestTime and Lbl_BestLAP. They are indexed by rank, not by slot, which is why the struct comment has to carve out an exception. buildStandings lays them out in a QGridLayout. RunControl::showRunning clears every label but the rank ones and sets each row visible only when r <= st.LastCarIdx. Every writer has to know this label layout. I am replacing the board with a StandingsView inside the existing Frm_Standings frame. Once that is in place, the label arrays and the rank-position caveat can come out of Controls, so every index there means a car slot again. The clearing and visibility loop in showRunning goes too. The view should probably take care of empty rows and the row count itself, but I still need to check that it limits the rows to the cars taking part the same way the old r <= LastCarIdx did.

The tests switch from reading label text to calling cellText on the "Spd_Standings" table, using the StandingsModel columns kCarName, kLap, kBestTime and kBestLap. They should check row order by rank, including the case where car 3 leads car 1 after lap 1, and they should check that the best-time formatting is unchanged. Any other code that still refers to the old labels will fail to compile, so the build will catch it.